Several restore tests put files named as camera stills (.JPG) or AVCHD clips (.MTS) on card images, but fill them with patterned bytes. Others have a JPEG header and end marker around patterned data, or a sync byte in each packet and nothing more. As recovery starts checking file contents against their names, these samples no longer look like real media. The tests need realistic, seeded, exact-length stills and clips so those checks see plausible files.

Today one test file builds its own Jpeg by writing an Exif head and an FFD9 tail over Pattern bytes. Its TransportStream only sets 0x47 at offset 4 of each 192-byte packet. Other tests just call Pattern for .JPG and .MTS paths. None of these would survive a marker walk that must end at the file's length. They would also fail a check for arrival times rising packet by packet. I'll declare three shared helpers in this support header. ExifJpeg gives exactly `length` bytes, at least 64. It has SOI, APP1 Exif and SOS, then seeded entropy data that never emits 0xFF, with a restart marker every 4 KiB so the walk stays valid, and it ends in EOI. StreamBytes builds on SourcePackets, offsets the arrival times per seed, fills the payload from offset 7 with seeded bytes, and cuts to the exact length.

MediaShaped picks a shape by file name. That way the tests that loop over paths can keep one call and still put the right format under each name, and other names get seeded bytes of no format. The existing test helpers become thin wrappers over these. Tests should confirm the exact lengths, that the JPEG ends at its last byte, and that different seeds give different content.